Today the sidebar lets only one application be chosen at a time, and the window tests can only run on the fixture's Mac-in-a-folder, where nothing runs from a bundle. Users want to choose several applications at once, as in a file browser. The tests need a way to exercise that, and also removal of applications that are still running and must first be asked to quit, with a wait while they do.

The test fixture's openWindow currently builds the store with the system's own trash manager, and it has only a plain click for choosing rows. With the sidebar moving to extended selection, I need a Command-click helper. Off the Mac that means Control, and Qt::ControlModifier is what QTest sends. I also need a home on a real-layout platform where Skylume and Gloamlight each have a bundle and a support folder found and chosen, because the fixture's folder Mac has no running processes to quit. openWindow takes an optional TrashManager, so that setup can pass one built on the running platform, with a MacTrash in the home's .Trash and an administrator runner that always refuses, since everything in that home belongs to the user.

The quit wait has to stay short in tests. openWindowOnRunningSystem therefore takes a std::chrono::milliseconds patience and hands it to the store; that is why <chrono> comes in. A runningBundle accessor gives tests each app's bundle path, so they can check whether it went to the trash. Tests should pin down that Command-click adds a row to the selection rather than replacing it, and that a running app is asked to quit, waited on, and its files trashed. The screenshot tests probably want this running state too.